When the PulseAudio server behind the card goes away, the card carries on as a zombie at its own pace, which is right. It never recovers, though. Once the server is back, asking for the same rate again does nothing, because an unchanged rate on an unchanged device is treated as already open. The user is left with silence until they change rate or device. A lost card should reopen on the server when it is asked for again, while it is away it should open lost, and the device list should reflect the missing server.

At present the rate logic returns early when the old and new rate match and the open device is the one selected. For a card that has died, that is exactly the wrong answer. `SetDGFreq(8000.0)` after the server has come back reports success and leaves the zombie running. The fix on the library side is to let a lost device fall through that shortcut in `ApplyRate`, so that it is closed and opened anew. Most of my work here is in the PortAudio test against the null sink, which has to pin this down end to end.

The current test sleeps one second, stops the server, then sleeps five seconds on the strength of a comment about a two-second stall timeout. After that it checks the pace over four seconds and only closes the card at the end. Fixed sleeps make it both slow and fragile. I want it driven by conditions instead. It should wait until the receiver holds at least 4000 samples, stop the server, and wait up to five seconds for `IsWaveDeviceLost()` to turn true. Before any of that it should check that the card is not lost. The failure text should still mention portaudio.

For the pace I take the time from start to the moment of loss and check the pace over that span, within the same 0.8 to 1.2 band around 8000. Then I wait for 16000 more samples, which is two seconds of silence at the card's rate. That shows the zombie keeps feeding at its pace after the loss and does not just freeze. I size the receiver a little larger so all of it fits.

The second half covers the new behaviour. With the server still stopped, asking for 8000 Hz again must return 1, but the card opens lost. The count from `waveInGetNumDevs()` should also drop below what was listed earlier, since the server's devices are gone. Then I start the server again and ask for 8000 once more. The card must no longer be lost, and the device count must match the earlier one. The early-return edge is the point here: it is the same rate and the same device, so only the lost state forces the reopen.

Reporting not-lost is not proof that audio really reaches the server. So I open a fresh receiver, write an 8000-sample ramp through `g_pSound`'s `WriteOut` while holding `g_csSound`, and wait for the ramp to turn up in what is captured. I also keep `m_started` in step with the script, so teardown knows whether to stop the server.

Two housekeeping changes come with it. The headers moved, so the includes must follow: `base/ScopedLock.h` and `core/Globals.h`. I also locate the null-sink script through `RUZADA_TESTS_DIR` rather than deriving it from `__FILE__` with `std::filesystem`. `__FILE__` probably depends on how the build passes paths, and dropping it removes the filesystem include. Elsewhere, the duplicated `CardRate` helpers are being folded into one in the sound-control code, and that needs a look so the callers still compile.